Deleting a folder tree must never walk into a link (symbolic link, junction or other reparse point) inside it. Today that protection fails when a folder in the tree has a name the ANSI code page cannot hold, such as a Thai name. A link below such a folder is not seen, so it is not removed on its own first, and the delete can go through it into the target's contents. Links must be found below names of any language, and the tests must cover such a name.

Today `DeletePath` handles links before the shell delete through `RemoveLinksBelow`. That function lists each folder with `ListFolder`, joins narrow names into narrow paths, asks `IsLink` about each entry, removes any link with `RemoveLink`, and recurses into plain folders. If a link stays, it returns false so the shell never walks it. The lookup behind `IsLink` is replaceable, which is how these tests fake links under Wine, and it takes a `std::string`.

The weak point is the narrow listing. When an entry's name does not fit the ANSI code page, the name `ListFolder` returns is probably lossy. The joined path then names nothing real: the attribute check fails, recursion into that folder finds nothing, and a link below it is never seen. The shell delete then runs over a tree that still holds a live link. The fix belongs in the walk. It should enumerate with `FindFirstFileW`/`FindNextFileW` on full UTF-16 paths, skip `.` and `..`, treat an entry as a link when its find data carries `FILE_ATTRIBUTE_REPARSE_POINT` or the lookup says so, and use the wide `RemoveDirectoryW`/`DeleteFileW`. I could instead widen `ListFolder` itself, but other callers depend on its narrow form. A wide walk local to the delete path keeps the change contained.

Because the walk builds wide paths, the lookup type must take a `std::wstring`. `IsLink` keeps its narrow signature for existing callers and converts with `AnsiToWide`, guarding the empty path. Every test lookup that implements the old signature has to follow, including the one in the material-data tests.

In this test file, `g_links` becomes a set of wide strings and `TestLinkLookup` takes a wide path. I'll compare with `_wcsicmp` over the set instead of an exact `count`. Paths now reach the lookup from two sources: the top-level path converted by `IsLink`, and names joined from find data. Windows names are case-insensitive, and the other test lookup already compares that way. A small `AddLink` helper converts the narrow scratch paths so the existing tests read the same as before. The Thai test needs to insert a wide path directly, because that name has no narrow form.

The new test builds a folder named with two Thai characters under `tree` using `CreateDirectoryW`, adds a `link` folder inside it with a `target.txt` made by `CreateFileW`, and registers that `link` as a fake link. It mirrors `LinkThatStaysKeepsTheWholeTree`. The fake link is an ordinary non-empty folder, so removing it alone fails. `DeletePath` on `tree` must then return false, and `target.txt` must still exist, checked with `GetFileAttributesW`. If the walk missed the link, the tree would probably be deleted through the shell and both checks would fail. The existing tests keep pinning the ASCII cases: a removable link inside, a link that stays, and a top-level path that is itself a link.